The benchmark tool times opening, refreshing, closing, copying, saving, undo and several interactive paths on large XML files, but it does not time searching. Find and Replace is now being added to the Edit menu, and its cost on big documents is unknown. I want the benchmark to also measure three things on each file. The first is a Find Next for a string that is not there, which has to scan the whole document. The second is counting every match of a frequent word. The third is one Replace All of that word. These figures should appear in the table and as ratios in each file's summary line, so that search speed can be compared with the other operations and regressions show up.

Today MeasureFile collects a set of figures per file: expat parse, open, refresh, close, copy, save, reveal, click, keys, memory and the QDomDocument comparison. PrintRow and RatioLine then print them. Nothing exercises the search component, so I have no numbers for how Find, counting and Replace All scale with file size. The header comment lists each measurement and the shape of the ratios line, and that comment has to stay in step with what the tool reports.

I plan to measure at the document level with XMLSearch on a freshly loaded XMLDocument, not through the window and dialog. The figures are meant to show the cost of the scan itself, and going through the GUI would mix in painting and selection. So a separate function, MeasureSearch, loads the file once more and is called at the end of MeasureFile, after the expat parse. It follows the existing pattern. There are runs+1 rounds, and the first is discarded as a warm-up. I take the Median of finds and counts and time each operation with SecondsOf. Each find round constructs a new XMLSearch so no cached state carries over.

For a find that must cover the whole document, I search for a string that will not occur, "qzxjvw-none", using FindNext from no starting point with the default options. If it ever returns a match, I call Fail, because a hit would make the timing meaningless. For counting, the match total has to be comparable across files. I try a handful of common words and keep the one whose CountAll is nearest 100,000. I compute the absolute distance by hand because the counts are unsigned. If none of the candidates occurs, I Fail rather than report a zero. The count rounds also check that CountAll returns the same total each time, which catches any nondeterminism in the search.

Replace All changes the document, so I can time it only once, after all counting is finished, replacing with "Replaced". I check that its replaced total equals the count. A mismatch between CountAll and ReplaceAll would be a real bug, and the benchmark should stop on it instead of reporting a misleading time. I also store the match count as "count_matches" so the table shows how much work the replace did.

The output has to follow. RatioLine gains find, count and replaceall, each divided by the same reference as copy and save, so they read as multiples of a plain pass over the data. PrintHeader and PrintRow gain four columns: find s, count s, repl s and matches. Their format strings must match the argument order exactly. The header's %8s count and the row's conversions each grow by four. The row's final count column is printed as %8.0f, since the stored value is a double.

Edge cases are the cost of one more load per file, which is acceptable for a benchmark, and a file with very few words. That second case is handled by choosing the nearest count rather than requiring one above a threshold. Correctness tests for replace and its undo belong in the editing fuzz tests, not here. The checks inside the benchmark are limited to sanity: the missing string stays missing, the count is stable, and Replace All replaces exactly the counted matches.